The SiteReload constructor declaration in the header runs past the project's line-length limit, and the matching make_shared call in SiteReload::Run does too. Rewrap both so they fit the width, match the surrounding style, and leave behaviour unchanged.

The constructor declaration of SiteReload puts the libraries, log and stopping-panel vector on one line, then starting and takenInstances on a continuation. The first line is longer than the column limit the rest of the file keeps to. The make_shared call that builds each SitePanel in Run has the same problem. This is purely a layout issue. Nothing about the parameters, their order, their types or the comment on takenInstances needs to change.

In the header, I put libraries and log on the opening line. The stopping vector goes together with starting on the next line, and takenInstances sits alone on a third line, all aligned under the opening parenthesis as the formatter would place them. In Run, I break after the equals sign and indent the whole make_shared call, so the argument list stays on one line. No other declarations or call sites need to change. No test is warranted beyond the existing build and suite continuing to pass, because the signatures are identical.